The binary reader decodes UTF-16 strings and Latin-1 strings with its own hand-written loops, separate from the text decoding the rest of the project probably uses. Two copies of surrogate handling and 8-bit-to-UTF-8 conversion can drift apart, so the same bytes could decode or fail differently depending on the reader. I want the binary reader to decode through the project's common text routines. Its results, its error messages and the position those messages report must stay exactly as they are now.

In `Bytes`, the UTF-16 branch first checks the whole length with `need(characters * 2)` and then loops once per character. Each pass reads a unit with `unsigned_at(2)`. For a high surrogate it reads a second unit, checks that it falls in 0xDC00–0xDFFF, and combines the two. A lone low surrogate or a bad partner goes to `bad_utf16` at the position where the character starts, and the result goes out through `append_utf8`. `latin1` keeps a fast path that copies a leading ASCII run and then widens each later byte. Both jobs probably already exist as shared routines: a one-character UTF-16 appender that reports ok, unpaired or short, and `decode_8bit` with `Encoding::Latin1`. I plan to call those instead of keeping local copies.

To use the appender, I hand it a pointer into `data_` at `pos_` along with the buffer end, and set `pos_` from the pointer it moves forward. The `true` argument probably picks the byte order this format uses, and I still need to check that it matches what `unsigned_at` read. Errors must land where they do today. For unpaired, I report `bad_utf16(pos_)`, and since `pos_` has not moved yet, that is the start of the character, as before. For short, the old code had already consumed the high surrogate before its second `need(2)` failed. To keep the message naming the same bytes left, I skip 2 when at least 2 remain and then call `need(2)`. For `latin1`, I only need to confirm that `decode_8bit` gives the same UTF-8 as the old loop, and `pos_` still moves forward by `length`.

Tests should cover a surrogate pair, a lone low surrogate, a high surrogate followed by a unit that is not a low surrogate, and a high surrogate as the last two bytes of the buffer, checking the message and offset in each. They should also cover Latin-1 strings that are pure ASCII and strings with bytes at or above 0x80.